The default quiet NaN that routines write for undefined results, such as the log of a negative argument or a zero divisor, is defined separately in several source files. Make every routine use one shared definition so the bit pattern cannot drift between files.

Right now lnElement writes a NaN built from a file-local defaultNanBits constant (0xFFF8'0000'0000'0000) when the sign bit is set, and at least two other source files each declare their own kDefaultNaN with the same bits. That is three spellings of one value, and a future edit to one of them would quietly make routines disagree. The header of shared routine checks already sits in dsp::detail and is included by the other two files, so it is the natural home for a single inline constexpr kDefaultNaN, built with std::bit_cast from the same 64-bit pattern. That keeps it usable in constant expressions without any ODR trouble.

In this file I include that header, drop defaultNanBits and write detail::kDefaultNaN instead. The other files swap their local definitions for a using-declaration. The header needs <bit> and <cstdint>. A test should check that ln of a negative input still gives exactly those bits with the sign set, and that it still reports ippStsLnNegArg.